A bound key handler on a top-level window runs twice for one key press when the key is aimed at that window itself. This happens because the main loop offers the key to the window and then dispatches it again. Each key should reach its bound handler only once. A key aimed at a child control should still reach the top-level window first and then the child.

Today BindKey in TLiteFrame wraps the handler in a lambda that always decodes the key and stores the handler's answer in m.Result. The main loop first offers every key to the top-level window through OfferKeyToTopLevel. If the key is not kept, it is translated and dispatched. When the message's target is the top-level window itself, that dispatch runs the same bound handler a second time. For a key aimed at a child, the offer reaches the top and dispatch reaches the child, which is correct.

I don't want to change the loop so it skips dispatch for top-level targets, because the default processing still has to happen. Instead, the dispatch step (DispatchOffered) will mark the message being dispatched. The bound lambda asks KeyAlreadyOffered with Handle, Msg, WParam and LParam. If the answer is true, it calls DefaultHandler and returns without calling the handler. The test should send F6 to a BoundKeys top-level window through the loop and expect one entry. It should then send 'X' to a child EDIT and expect the top to record it exactly once.